The recording-kill test cannot yet cover sound that arrives in large, late pieces, about 0.6 s behind the pictures. In that case a killed recording may lose more sound than had actually arrived. The movie writer child process that the test drives needs a way to produce that kind of sound, so the test can check that a kill keeps all the sound that had come by then.

Today the child reads an optional third argument that is either "still" or "lagging". It turns that into `soundLag`, counted in pictures: 4 for still, 27 for lagging, and 0 otherwise. The comments describe lagging as sound 0.9 s after the pictures, so 27 pictures is 0.9 s. I am adding a third word, "late", with a lag of 18 pictures, which is 0.6 s at the same rate. It reads the argument the same way as the other two and goes into the same chain of conditionals. The usage comment at the top gets the new word and a line saying what it stands for.

Why 0.6 s rather than reusing lagging: the wait for sound before a fragment closes is 250 ms, so a 0.6 s lag is well past it. Fragments therefore close with their sound short, which is the path the fragment queue change now catches up on. I do not change the lag or the behaviour of the existing cases. The test adds a case that runs the child with "late" and kills it once 3.2 s of pictures are encoded, late within a 0.5 s fragment. The recovered sound should then reach at least the recorded length minus the lag and 0.2 s, capped by the video length. That pins down that late sound is on the disk before the next fragment closes.